When a whole-file STE spectrum read stops at a mode change, the end field stays blank. Asking for the next interval then gives nothing instead of the packets after the change. The next interval should run to the end of the file, so the remaining data is not silently lost.

The existing ModeChangeEndsAndNextStartsAfterIt test already covers the first pass. With a mode change, the accumulation stops with NumEnergy0 of 16, endedByChange stays false, and a further STEAccNext on that same input returns false. The problem is the whole-file case. AccSTESpec leaves ctl.endText empty because the read was cut short and never wrote an end. The code that starts the next interval probably treats an empty endText as a zero-length or already-reached bound, so the interval comes out empty. I want an empty end to mean "no limit": read to the end of the file.

To show this, I build a fresh ScanInput from the same path and run AccSTESpec on it. Then I check that endText is empty, that STEAccNext succeeds, that it collects the two packets after the change, and that the error string stays empty. The real fix goes where the next interval's end bound is worked out, which still needs a look. Any other caller that relies on an empty endText meaning "stop" needs checking too.